The tracker driver's handling of the device's reply to the information query (version, model, array serial number and date) is buried inside the query routine and writes straight into the driver's members. It can only be exercised with a device attached. I want that reply parsing to be testable on its own, alongside the existing line parsing for this tracker, while the driver keeps reporting exactly what it does today. That includes keeping partial results when reading stops early.

Right now `query_info` clears version, version2, name, serial and date, quiets and resets the device, then reads lines until a deadline. Each line goes through a file-local `value_after`, which copies the text after "version: ", "model: ", "array s.n.: " or "date: " to the end of the line into the matching member. version2 follows version. The loop breaks once all four are non-empty. A negative `read_line` result returns at once, but the members already hold whatever arrived. The parsing is mixed in with device I/O, so nothing pins it down without hardware. The t7300 namespace already has `parse_line` and `device_status`, which makes it the natural home.

I'll move the parsing into that namespace as an `identification` value with a `complete()` check, plus `read_identification_line`, and delete `value_after`. The driver fills a local `identification` and copies it into its members through a small publish lambda. It calls the lambda at the start, which clears the members as before, on a read error before returning, and after the loop. That keeps partial values visible exactly as they are today. The return value still depends on version being empty. Later lines overwrite earlier values, and a key with nothing after it leaves the field empty, so `complete()` stays false. Tests should check each key alone, a line with no key leaving everything untouched, the value running to the end of the line, overwriting, and `complete()` needing all four fields.